Each agent tool we support, claude-code and codex, is described in several places that must agree: the installer keeps its own list of tool names, hook file paths and skills directories, the command line keeps another list of tool and event names, and the hook keys such as "UserPromptSubmit" are hard-coded in a header. Adding a tool means editing all of them and hoping they still match. The installer also assumes every tool answers the same two events under the same keys. I want one authoritative description of tools and events that everything reads from.

Today the installer file keeps a private ToolFiles array with each tool's name, hook config path and skills directory. A separate k_events array fixes the order in which hook entries are added: user_prompt_submit, then session_start. find_tool scans ToolFiles by name. wire_hooks takes a relative path and a tool name, and for each event in k_events it adds an entry under event_hook_key(event), a constexpr ternary in the header that knows only two keys. The command-line file has its own k_tools and k_events string arrays. None of these are checked against each other. The ternaries in tool_text and event_text also map any other value to the second name without complaint.

The root cause is that the knowledge is spread across files. The per-tool hook keys also live on the event rather than on the tool, so a tool that named its events differently, or answered fewer of them, could not be described. I want the shared header to own two tables, one of events and one of tools. A tool row carries its name, hook file, skills directory, and the list of events it answers with the key each one goes under. That list's order is the order in which entries are added. Codex reuses Claude Code's key list, since it reads the same layout.

In this file the change is mostly removal. ToolFiles, k_tools, k_events and find_tool go, and so does the now-unused array include. plan_adapter and enable_adapter call find_adapter_tool instead, and the report's hook_config_path comes from tool->hook_file. wire_hooks takes the whole AdapterToolRow, builds the relative path from hook_file, and loops over tool.events, passing key.hook_key and hook_command(tool, key.event) to add_hook_entry. hook_command takes the row too and reads its name. Passing the row rather than separate strings keeps the name and the path from drifting apart at the call site.

I considered keeping event_hook_key(event) as the lookup inside the loop. But the new form, event_hook_key(tool, event), returns an optional, so a loop over all events would need to skip missing keys. Iterating the tool's own list is simpler and says exactly which events the tool answers. I also thought about keeping the table local to the installer, but the command line needs the names, so it belongs in the header with its own translation unit.

Edge cases: find_adapter_tool must return null for near-misses like "Codex", "codex " or "claude", never a default. enable_adapter still refuses an unknown name before taking the lock. The tables are indexed by enum value, so a static_assert should check that each row sits at its enum's index. The command-line file has to derive its allowed values from the tables, and anything else calling the old one-argument event_hook_key or the constexpr tool_text needs a look, since those are no longer constexpr.

Tests should check that every tool and event name finds its own row and round-trips through tool_text and event_text. Names should be unique across both tables. Arbitrary other text should find nothing. No tool should list an event or a key twice, event_hook_key should agree with each tool's list, and Claude Code should answer every event, because the hook answers in its shape. The existing installer tests should still show both entries written in the same order.